Registering a batch of in-process components is slow under Wine. Every registration switches the current directory to the component's folder and then switches it back, even when the next component lives in the same folder, and under Wine each change of folder opens that folder anew. A batch should change folders only when the folder really differs. The caller's current directory must still be restored at the end, including when a component moved it.

Today CallRegistrationEntry saves the current directory, sets it to the library's folder, loads the library and calls DllRegisterServer or DllUnregisterServer, then restores the saved directory. That is two directory changes per component. When the installer registers a whole list of files, that cost adds up even though most of them probably share a folder.

I'll pull the directory handling out of CallRegistrationEntry and give it to a scoped registrar object. Its constructor saves the caller's folder once. Its destructor restores that folder, but only if the current directory differs from it, and it still restores it when a component changed the directory on its own. Before each call it asks for the current directory again rather than trusting its own memory, because a component may have moved it, and it changes folders only if the target differs. The folder comparison has to trim trailing backslashes and ignore case, since Windows paths are case-insensitive. RegisterInProcess and UnregisterInProcess become one-shot registrars. FileInstaller holds a single registrar across RegisterCollectedFiles through a pointer member, and RegisterComponent uses that registrar when it is set. The test should register components from two folders, go back to the first folder, register once more with a lower-cased path, and check two things: each call ran in its own component's folder, and the caller's directory comes back afterwards.